A run journal is meant to hold only its own user's runs. Today the test writes records whose user field is left unset and relies on the journal writing them anyway. The journal should hold only records that already name the journal's user, so records are written as given and read back unchanged.

In AreWrittenByTheirUserAlone, both records come from Record(...) with no user set. They go to the journal named by JournalNameOf(::geteuid()). The test then checks that reading.records[1].user equals ::geteuid(), and only just before comparing against second does it set second.user. That only passes if something between writing and reading fills in the user. The writer probably stamps it itself, which hides a record meant for another user inside this one's journal. With the writer tightened to keep each journal to its own user, probably by refusing mismatched records, the test has to supply records that already carry the runner's uid.

So I set first.user and second.user to ::geteuid() together, right after building them, and drop the late assignment. first loses its const because it is now modified. The round-trip check then shows that a record read back equals the record written, with no field filled in along the way. A separate check that a record with a different user is kept out of the journal would be worth adding where the writer changes.